The combo-edit header currently carries more than the combo edits themselves. It declares the popup window base class and the day-of-week enum and mask. As a result, the calendar/date picker header has to include the whole combo-edit header just to derive a popup or name weekdays, which couples the two tightly. The goal is to split these shared pieces out so each header depends only on what it really uses, with no change in behaviour.

Today ComboEdits.h declares TPopupWindow, a QFrame that opens under its edit without taking focus and receives the keys the edit forwards through KeyDownFromEdit/KeyPressFromEdit. The same header holds the TDayOfWeekName enum and the TDaysOfWeek bit mask. TPopupWindow's constructor, CloseUp and mouseReleaseEvent live in the combo-edit source. The calendar header includes ComboEdits.h wholesale to reach these. I'll move TPopupWindow into its own PopupWindow header and source, and forward-declare it in ComboEdits.h, which no longer needs QFrame. The weekday enum and mask go into DateUtil.h beside EmptyDate, because they are date vocabulary rather than combo-edit vocabulary. ComboEdits.h then includes DateUtil.h so existing users still see them. The calendar header can instead include DateUtil.h, PopupWindow.h and SpeedButtons.h, and forward-declare TCustomComboEdit. I prefer this to leaving things in place with forward declarations, because the calendar derives from TPopupWindow and needs its full definition.

The combo-edit source must now include PopupWindow.h, since it calls into the popup. The new source needs the full TCustomComboEdit for owner_->ClosePopup. The moved code has to stay byte-for-byte in behaviour: the Qt::Tool, frameless and no-focus flags, WA_ShowWithoutActivating, the 1-pixel box frame, and a left-button release closing with accept only inside contentsRect. The build system probably needs the new file added, including for moc. A test should check that opening a popup leaves focus in the edit, and that clicking outside the contents cancels while clicking inside accepts.